A weekly page check whose weekday is missing (0) is meant to run on Sundays. But a page fetched on a Sunday after its set time keeps being reported as due for the rest of that Sunday. The one-minute timer asks every page at every tick, so such a page gets fetched over and over all afternoon and evening. A Sunday fetch made after the set time should count as that week's fetch, with the next one due the following Sunday at the set time. This is how weekday 7 already behaves.

In weeklyBase the schedule compares DayOfTheWeek(updatedAt) with the configured weekday. If the updated weekday is smaller, it moves forward by the difference. When the weekday is 0, no real day is smaller than it, so a Sunday fetch never lands on the same-weekday path that weekday 7 uses. The result is a due time that has already passed. The existing test even encodes this: "weekly without weekday on a sunday" fetched at 9:00 expects a due time of 7:00 that same Sunday. That is earlier than the fetch, so every later tick counts as due.

The smallest fix is to treat a missing weekday as 7 at the top of weeklyBase. After that the same-weekday rule applies to Sundays just as it does for an explicit Sunday. I prefer this to adding a separate branch for 0, because "no weekday means Sunday" is already how the schedule behaves on the other days. Normalising keeps a single code path, and 0 and 7 cannot drift apart later. The code after the normalisation should need no changes, but I will check that nothing before weeklyBase already treats 0 specially.

Edge cases to pin down. With weekday 0 and a Sunday fetch before the set time (3:00), the page should still be due at 7:00 that day. With a fetch after the set time (9:00), it should be due on 22 February at 7:00. A Saturday late-night fetch should be due the next morning at 7:00. The mid-week case, with a Wednesday fetch due the following Sunday, should stay as it is. I will replace the old Sunday row in the millisecond table with the after-time, before-time and Saturday rows. The table already checks one millisecond either side of each due time.

I also want a test that mirrors the timer. For both weekday 0 and 7, a schedule fetched at 9:00 on Sunday 15 February 2015 is asked at every minute from 9:01 until midnight. It must never report due, and it must report due at 7:00 the next Sunday. This pins down the actual symptom, repeated fetching, and not just a single computed timestamp.